The instrument edition of the Velmora plugin produces no sound of its own in processBlock. Only the hosted-instrument path renders audio. It should synthesize its FM voices at twice the host rate and apply master pan and gain. It should also report the oversampler's delay to the host so tracks stay aligned.

Right now prepareToPlay builds a 2x half-band IIR oversampler and initialises it with std::max(maxBlock, minOversamplerBlock). That value is never stored. Nothing reports latency, and no buffer is sized for the voices. I want to keep that block size in maximumBlock. That way the oversampler, the voice scratch buffer and later sub-block rendering all agree on one limit. I size instrumentScratch to two channels of maximumBlock, for hosts whose buffer is mono or has no channels. I also reset panGains to unity so a restart never keeps a stale pan.

Latency matters only when the edition actually renders through the oversampler. So I call setLatencySamples with the rounded oversampler latency only when the build is not the MIDI edition, guarded by velmora::isMidiEdition. The MIDI edition keeps its current latency behaviour. A test should check that both editions prepare correctly and that the instrument edition reports the rounded latency. It should also check that a block at or below maximumBlock renders into a mono host buffer without overflow.